During a conversion run the window freezes. Nothing repaints, the log only moves when lines get appended, and on a long run Windows can mark the program as not responding. The window should stay live while files are processed: it should repaint and answer the system promptly. Clicks, keystrokes and dropped files made during the run must not act, either then or after the run finishes. A close request should also be refused until the run is done.

Today the only message handling in this file is ProcessMessages, which takes everything from the queue and dispatches it. A run probably executes on the UI thread, so between files nothing happens unless something calls in. Calling ProcessMessages from the run would not work: it would act on button clicks, keystrokes and drops in the middle of a run, or let them queue up and act afterward. I want a second entry point, ProcessMessagesDuringRun, for the run's between-file hook (TMemoLog::Between, which is throttled to every 100 ms). It should dispatch paint, timer and other system messages and discard user input. Input means the key range, both mouse ranges including non-client, and the IME composition messages plus WM_IME_CHAR. WM_DROPFILES is discarded too, but its HDROP still has to be released with DragFinish so it doesn't leak. WM_QUIT gets reposted so the outer loop still exits.

A flood of posted messages must not stall the run, so the loop stops after 50 ms. That is enough to paint. Sent messages, such as a hung-window probe, are handled inside PeekMessage itself, so they are answered even without dispatch. The form side separately refuses WM_CLOSE while the application is busy and ignores drops then. A test should check that input sent during a run does not reach the handlers afterward, and that a quit is preserved.